Painting a window yields no drawing surface today: BeginPaint validates the window but hands back a null DC, and GetDC only serves the null-window measuring DC. Toolkit code needs real DCs over a window's client pixels to paint. It also needs region hit-testing for shaped controls.

The window-message family's BeginPaint only validates the window and clears the update area, and its comment says the DC stays null until the graphics family supplies window DCs. GetDC is documented for a null window only, so it gives just the process-wide measuring DC. I am moving UpdateWindow, BeginPaint and EndPaint into a painting family that can reach the GDI side. There, GetDC(window) and BeginPaint hand out a buffer DC over the window's client pixels, and that DC is given back with ReleaseDC. The object table's lock and the selection-swap helpers become shared. That way fonts and DCs each depend on the table alone, and not on each other. So this header's GetDC comment needs to say that a window gives a DC over its client area's pixels, to be released.

I am also declaring PtInRegion, because shaped controls need to test points against regions made by CreateRectRgn and CreateRoundRectRgn. Those regions are in device units. There are some edge cases. A window resized or destroyed while a DC is still held must not leave the DC pointing at stale pixels. A zero-size DC must draw nowhere. BeginPaint's limit must bound drawing whatever the clip says. Tests should pin down that GetDC(window) draws into the window's pixels. They should also check that DeleteDC refuses these DCs, and that PtInRegion is right at the edges of both rectangular and rounded regions.